The source-reader tests currently tolerate leaks. Under Wine 8 the reader keeps our camera source and its stream alive after release, so `soltar` only prints how many are still alive and skips the lifetime check in TearDown. Now that Shutdown is meant to release what the consumer holds, these tests should assert again that nothing of the camera survives the reader.

Today `soltar` shuts the source down and resets it. It then calls its own `esperar_o_leitor_soltar`, which polls `Fonte::vivos()` and `Fluxo::vivos()` against `fontes_antes_`/`fluxos_antes_` for up to 3 seconds and prints the leftover counts. Finally it sets `conferir_vivos_ = false`, so TearDown never checks them. The comment blames a pending BeginGetEvent on the stream's queue. The event queued to complete it keeps the reader holding the stream and the source. The stream now routes BeginGetEvent through a helper, and `encerrar_fila` shuts its queue down. That lets go of the pending callback, so that reference cycle should be broken when the source's Shutdown runs.

The reader still releases its references on its own worker threads, so a short wait is still needed. The media session needs the same wait, so the poll belongs in the shared `AmbienteMF` as `esperar_soltarem`. I keep the same bound and step, and I don't print anything. `soltar` then just shuts down, resets and waits, and leaves `conferir_vivos_` true so TearDown does the real assertion. The local poll and the printf go away, and with them `<cstdio>`. `<chrono>` and `<thread>` may still be used elsewhere in this file, so I need to check before touching those includes. The test to pin down is that after `soltar` and TearDown, the live source and stream counts return to their values from before the test.